When the link goes quiet in the middle of a data header, the parser reports only that a data header was cut. It does not say which message was cut. So the link tells its host that an unknown message (0xFF) was lost, even when the kind byte had already arrived. The host then cannot tell a cut settings block from any other data. The cut event should carry the message kind when it is known, and mark it as unknown when the kind byte never came.

Today, when the gap timer runs out, `ReceiveParser::expire` raises a HeaderGapTimeout event. It sets `dataHeaderStarting` when at least two header bytes came and the second is `FlashData`, and records nothing else. `DeviceLink::dispatch` then calls `m_host.messageLost(0xFF)` for a data header. Byte 2 of the header is the kind (`dataOrCommand`), and the parser already holds it in `m_rxHeader` whenever `m_rxCount > 2`. I'll copy it into `e.header.dataOrCommand` and use 255 when it has not come. The dispatcher will pass the kind on to `messageLost`, which probably lets the settings sync tell a cut answer to its own request apart from other traffic. I'm reusing the header field instead of adding a new member. It fits what the kind already means for the other events, and the RxEvent comment gets a note that only `dataOrCommand` is meaningful here.

In the parser test, the `render` helper has to print the kind after "Gd", so the event's text shows what was cut. The existing "data header interrupted" case feeds ten bytes of the dash header, so it should now render "Gd7". A new case cuts the header after two bytes: the FlashData marker has arrived but the kind has not, and it should render "Gd255". The plain "G" for a lone start byte stays as it is.